In the main view, three buttons do nothing when clicked: the output device button ("出力先 ⚙"), the Settings button and "CDを取り込む…". Their handlers are empty placeholders waiting for their windows. Users cannot reach the audio output settings, the preferences or the CD import from the view. These buttons should open their windows. The library panel should also know while a CD import is running. Any window or dialog the view opens must be gone before the rest of the view is torn down.

Right now the constructor of VantrelView::Impl gives outputDevice and settings a wire() with an empty lambda, and cdImport gets an empty onClick. The comments on these say the windows will come with their panels. Those panels now exist. The Impl header declares openCdWindow, openSettingsWindow and deviceMenu, and it holds the windows as unique_ptr members: cdWindow, settingsWindow, vstWindow, eqWindow, outputDialog and outputPanel. So the job here is to connect the buttons to those member functions, each capturing this. The behaviour lives in the panel code, which keeps this constructor small.

The libraryPanel gets an importRunning callback that reads cdImportState(coordinator).busy. Asking the coordinator each time, rather than keeping a copy of the flag, means it can't go stale, since refresh already reads the same state for cdSummary.

Teardown is the part that needs care. The header puts the window members last, so by default they would be destroyed first anyway. Even so, I reset them explicitly at the top of ~Impl, before dialog.reset() and before the tree and rows models are cleared. That way the order doesn't depend on where the members sit in the header. A window or alert that refers to Impl's components or to the coordinator must not outlive them. I reset outputDialog before outputPanel because the dialog probably shows the panel as a child.

refreshLanguage rebuilds Impl and reopens the EQ (when it has a target), VST, CD and settings windows that were open. A test should check that each button opens its window, and that a language switch with the windows open brings them back. It should also check that destroying the view with the windows open doesn't crash, and that importRunning follows the importer's busy state.